When a copy of the program ends without cleaning up, the next start can wrongly decide that another copy is running. A lock file left by an earlier release that is read-only (for example, under a umask of 0222) is never taken over. Every later start then waits, reports that a copy runs but did not answer, and ends. What is wanted is that the lock of any copy that ended is free at once, whatever its file contains or its mode, with nothing printed. Two processes starting together must never both hold it.

Today `Claim` builds a `QLockFile` in the runtime folder and calls `setStaleLockTime(0)`. `TakeLock` tries `tryLock(0)`, and when that fails it calls `removeStaleLockFile()` and tries again. Whether the file counts as stale depends on the process id, name and host written inside it. Removing it requires deleting and rewriting the file. With a read-only file left behind, that path fails. The error is still `LockFailedError`, so the loop treats it as a live holder, asks over the socket until the hand-over window expires, and returns `kNoAnswer`. The delete-and-retake step is also a gap between two racing processes.

I want a lock whose liveness the kernel decides, not the file's text. I intend a small `CInstanceLock` class in its own header. It probably uses `flock` on an open descriptor, so the lock is released the moment its holder's process ends, even after a crash. Its `Take()` returns an `ELock`: `kTaken`, `kCannotBeMade` when the file cannot be opened or locked at all, and otherwise held by someone else. It also exposes `Path()` and `Problem()` so the "cannot be made" message can name the file and the reason. Patching `TakeLock` to chmod or unlink stale files would keep the PID-in-file guessing and the race, so I am replacing it instead. `CSingleInstance` only needs a forward declaration and a `unique_ptr<CInstanceLock>`. `TakeLock` goes away, and the header comment changes to say an ended copy's lock is simply free.

Edge cases to handle: an empty file from a crashed copy of this release, and an earlier release's file naming a dead PID with mode 0644 or 0444. For the read-only case, opening read-only should still allow the lock. A read-only file system or one without locks is still a `kCannotBeMade` case, and then the copy runs alone as before. The startup-failure test that held a `QLockFile` must now hold a `CInstanceLock` instead.

Tests should pin down three things. First, each leftover-file case is claimed as `kFirst` at once with empty stderr, and a left-behind socket is replaced. Second, forked racing processes never both get `kTaken`. Third, the lock coexists with an earlier release's `QLockFile` held by another process.